The main window keeps its server list, its command-line command list and a third text list in hidden QPlainTextEdit widgets. Each read or write goes through joining and splitting on newlines. These lists should be plain string lists held directly by the main window, so that unattended runs and tests can read and set them without any widget.

At present applyCommandLine clears meVhodParam by setting empty plain text. It later stores the command file's lines joined with '\n' into that invisible editor. UnattendedRun does the same for meVhod and meVhodParam, and the tests split toPlainText back apart to count lines. The widgets exist only as storage, created hidden by textHolder. That ties the logic to Qt widgets for no visible benefit. I'll make meVhod, meVhodParam and meMU QStringList members, drop textHolder, and assign lists directly. The file then no longer needs the QPlainTextEdit include. I'll also record arguments.declRunParam in declRunParam there, before the early return.

One edge case needs care. The comment describes the empty memo as holding one empty line. As a QStringList, the cleared state is now simply empty, and the test should check isEmpty rather than compare to an empty string. With a command file, the test should check that meVhodParam.size() equals the file's line count, which is 6 in the existing fixture. Any other reader of these members still needs a look.